When the mail window goes busy and its status bar indicator appears, the window's layout shifts: the compose area probably jumps, and the status text moves over or gets squeezed. It shifts back when the busy state ends. This flicker is distracting while sending or fetching. Showing or hiding the busy indicator should leave everything else in the window exactly where it was.

Right now buildStatusBar lays out the row as Label9, a 12‑pixel gap, Label1 with stretch 1 and an Ignored horizontal policy, Label10 ".", and then AniIndicator1 at the end. AniIndicator1 is a fixed 120 pixels wide and starts hidden. A hidden widget gives up its space in the layout, so when setBusy shows it, the row has to find 120 pixels by shrinking Label1. The row probably also has to take on the progress bar's height, which would push ComposePanel. Hiding it reverses all of that.

I plan to set retainSizeWhenHidden on the indicator's own size policy. That way the layout always counts its width and height, and only its painting switches on and off. The other option is to pin a minimum height on the bar and accept that the text jumps sideways. I prefer this because it fixes both directions at once. I also want to move the indicator to just after Label9, with its own 12‑pixel gap, and put Label1 and Label10 after it. The reserved gap then sits inside the left group instead of as a blank patch at the far edge. The test should take ComposePanel's geometry, call setBusy(true) and check that the indicator is visible and the geometry is unchanged, then call setBusy(false) and check again.